When `show` prints a setting from a card, text fields are written to the terminal byte for byte. An escape sequence or carriage return stored in a field, such as a sender server name, can clear the screen or overwrite output. Control characters should be printed visibly instead, so the user sees what the card really holds.

Today SettingLine builds each value through PrintedValue. It substitutes the localized empty text only when the value is empty; otherwise it passes the string through untouched. A card's text fields can hold arbitrary bytes, so something like "mail\x1b[2J\r" reaches stdout raw and the terminal acts on it. I'll filter at the point where SettingLine turns a variant into shown text, escaping bytes below 0x20 and 0x7F as \xNN with lowercase hex. Bytes at 0x80 and above stay as they are, because UTF-8 text such as Chinese has to survive. The localized empty marker is not escaped, since it is our own text. Doing this in SettingLine covers both the settled value and the per-group values when they differ. PrintedValue stays raw, because other callers probably want the real value. The header comment needs updating to say this.

The test writes a server name containing ESC, "[2J" and CR to a TC-460-4G card and runs `show`. It checks that the line reads "mail\x1b[2J\x0d" with literal backslashes. It also checks that no ESC byte appears anywhere in the output.